The RTF reader's test file does not follow the project's code formatting. Its includes are out of order, many test rows and string expressions run past the usual line width, and short lambdas are crammed onto one line. Running the formatter over it therefore produces a large diff every time, which buries real changes in review. I want this file brought into line with the formatter, together with the other RTF sources and tests, so that formatting it again changes nothing. Every test must keep exactly the same inputs, expectations and behaviour.

The test file for the RTF reader holds a long series of data-driven rows, such as text_data, picturesNotShown_data and damagedInput_data. Each row in text_data and damagedInput_data pairs an RTF byte string with the text it should produce. Many of these rows sit on a single line well past the width the rest of the code keeps to. Several multi-line QByteArray literals are indented to line up with the opening parenthesis, and the little accessor lambdas in characterFormatting and paragraphFormatting are written on one line. The include block lists rtfwriter.h before rtftestsupport.h, so it is not in sorted order. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so the file never comes out of a format run untouched.

The cause is probably that this file, like its siblings, was written or grown without being passed through the formatter. The fix I want is to run the formatter rather than hand-tune lines. The same pass should cover the writer test, whose operator== and switch statement get the same treatment, and the reader and writer sources. A single consistent run across the RTF code means the next person who formats any of these files gets no noise. I considered fencing the data tables off from the formatter so the rows stay on one line each, which does read nicely as a table. But that leaves a special case that drifts, and the tables read fine wrapped. Loosening the width limit would also suggest itself, but it would then ripple through the whole project.

The risk in a pure formatting pass lies in the string literals. When a long RTF literal gets split into adjacent literals, the pieces must concatenate to exactly the same bytes. The table-row case is where that matters most. The break falls after "\\cell " and after "\\par ", so the trailing space that ends the control word must stay at the end of the first piece, or the next letter becomes part of the keyword and the expected text changes. Breaking around the operator+ chains in pictures, "png cut short" and "hidden" only moves where the line ends. The hexOf and hex1251 calls and the literal pieces stay in the same order.

Reordering the includes needs a brief check. rtftestsupport.h now comes before rtfwriter.h, so it has to be self-contained and not lean on something the writer header used to pull in first. It probably is, but I should make sure it compiles in the new order. The writer test has the same reordering and needs the same check.

Nothing outside the tests depends on this file, so no interfaces change. The reader and writer sources formatted in the same pass carry their own changes. The writer's text output goes through a small buffer, and the reader gains a cap on font and colour table entries. Those get judged on their own merits rather than as part of this cleanup. Here I touch only layout.

No new test is needed for the formatting itself. What pins it down is that the existing suite passes unchanged, row for row. A broken split in a literal would surface immediately as a mismatched expected string in text_data or damagedInput_data. A second formatter run over the file should also report no changes. If the project has or later gains a format check in its build, this file will then pass it.